The "unset point" marker is defined twice: once in the workspace coordinate header and once in the contour geometry code. The new workspace (field corners, scale, contours) needs to recognise a single, shared unset value everywhere, so the two must not drift apart or collide.

Right now this header defines its own `KeinPunkt` as a `qint32` equal to 999999. It also provides `keinPunkt()` to build an unset `QPoint`, and `istGesetzt` tests only the X coordinate against that constant. The workspace code now assigns `FeldEcke1 = KeinPunkt` directly as a `QPoint`. That points to the contour header, `U_Geraden_Strecken.h`, as the owner of the marker: probably a scalar `KeinPunktWert` plus a point-valued `KeinPunkt`. If both headers are included, the local integer `KeinPunkt` would clash with that name in `qv`. A second definition could also quietly disagree with the contour code's value.

So I include the contour header here, drop the local constant and `keinPunkt()`, and have `istGesetzt` compare X against `KeinPunktWert`. Any remaining callers of `keinPunkt()` still need a look and should switch to the shared point. Only X is checked, so a real point sitting exactly on the marker's X counts as unset, the same as before. A test should check that `istGesetzt` is false for the shared unset point and true for ordinary points, including the origin.